Both checker front ends, LumiupdCheck and lumiupd-check, copy the same handling after argument parsing: choosing stdout or stderr for the usage text and mapping help or bad arguments to an exit code. One shared call should do all of this, so the two tools cannot drift apart.

Today the header exposes a three-valued CheckArgsResult from ParseCheckArgs and a separate PrintCheckUsage. Each main then repeats the same policy. Help goes to stdout and exits with CHECK_ACCEPTED. Bad arguments go to stderr and exit with CHECK_UNREADABLE. The only thing that differs between the two copies of that handling is the command name. I want that policy to live beside the usage text. I fold it into ParseCheckArgs, which now takes the name and returns -1 when args is ready to use. Otherwise it returns the exit code after printing the usage. Callers then just test for a value of 0 or more and return it.

I keep the enum, but only as a file-local type with a ReadCheckArgs helper in an anonymous namespace, so it leaves the header. That works only if CHECK_ACCEPTED and CHECK_UNREADABLE are never negative, which is worth confirming. Both mains need updating, and any other caller of PrintCheckUsage probably needs a look. Tests should pin three cases: help prints to stdout and exits with CHECK_ACCEPTED, a missing script prints to stderr and exits with CHECK_UNREADABLE, and valid arguments return -1.